In the sources part test, the window built for each test does not look like the real main window. The "data source" tool button has no label and sits loose on the window instead of inside the tree panel. Screenshots and any visual checks taken from that fixture therefore show something users never see. The test window should present the button labelled "Data Source" at the top of the tree panel, above the catalogue list, as the application does. A few lambda connections in these tests are also wrapped more narrowly than the current line width needs.

Today the fixture creates `dataSourceButton` as a bare QToolButton parented to `window->window` and passes it into `MainSources::Placement`. It has no text and no layout, so Qt draws it at the parent's origin, probably overlapping other widgets as an empty square. The part under test only needs a pointer to the button, so the tests pass. But the window they show and screenshot does not match the real one, and a click on that corner could land on the wrong widget. I want to give the button its "Data Source" text and insert it at index 0 of `window->treePanel`'s layout, so it sits above the tree as in the application.

I'll reuse the tree panel's existing layout rather than build a separate toolbar in the fixture, because that panel is where the button belongs. The `static_cast<QVBoxLayout*>` assumes `PartWindow` gives `treePanel` a QVBoxLayout. The cast is unchecked, so I still need to confirm that in the shared helper. Putting the button above the tree moves the tree down. `clickRow` probably works from item rectangles, so that should be fine, but the click tests are what confirm it. In the same helper, `loadStartupSource` should fully expand `Catalogs` the way the window shows the list, so that rows the tests click are not hidden under collapsed parents.

While I'm in these tests I'll join the `toolbarEnabledRequested` connect and the `record` lambda onto single lines that fit the wider line limit, rewrap the `loadingShown` connect onto two lines, and do the same in the update part test. These are layout-only edits. The existing tests should pass unchanged, and the fixture screenshots should now show the labelled button in place.